The extra commands (export, backup, compute) check their command-line options inconsistently, so a mistyped or foreign option, or an empty value, gets handled differently depending on the command. Each command should accept only its own options and reject the rest with a clear message. Empty values should be handled the same way every time.

Today the extra commands parse their options on their own, so edge cases drift apart from one command to the next. I want one parser for all of them, with each command listing which options it accepts. An option that belongs to a different command, such as --warnings given to backup or --survey given to compute, should fail with exit code 2 and "ijken <cmd>: unknown argument "<arg>" (see ijken --help)". An option that needs a value but sits at the end, as in "compute --warnings --ship", should report "--ship needs a value".

Empty strings are the subtle part. For export and backup, an empty --db means no value was given, so it exits 2 with "--db needs a value". For compute, an empty --db is read as a database name, so it gets exit 1 with "no database at " and nothing after it. The tests in BadArgumentsAndAMissingDatabaseAreRefused should pin each of these messages and exit codes exactly.